When the script runs off its end, or jumps past its last line, the Zad error report in the terminal shows no source position at all. The author gets no hint of where to look. The report should point to the file and place of the script's last line.

Today Machine::EEE looks up CurLine in lineMap with at(). It prints the "line %d comes from %s" note only when that lookup yields a position. When CurLine is beyond the last mapped line, at() probably returns null, so nothing is printed. That is the typical case for a script that falls off its end or jumps to a number past it, and it is exactly when the author most needs a pointer. I'll add a fallback that applies only when the lookup fails. The map must exist, its lines vector must be non-empty, and CurLine must exceed lines.size(). In that case I print that the line lies past the script's last line and name where lines.back() comes from.

I leave source empty, so out.errorReport still receives what it did before and only the terminal line changes. This matches how sourceOf in Vunt describes such lines as "past" the last position. A gap in the middle of the map still prints nothing, and an empty map is guarded so lines.back() is never read on an empty vector. A test should run a script that falls past its end and check the new stderr text.